When capturing from a sound server, the client is woken far more often than it needs to be. A block of audio is currently split into pieces of roughly 10 ms, and each piece causes a wake-up. A block of about 100 ms therefore costs around ten wake-ups, although only the arrival of its last frame matters. I want as few wake-ups per block as possible, while block timing, the small gap and the overrun margin behave as they do now.

Right now `pieces` is `wantBlock / (wantRate / 100.0)` truncated, with a floor of 1, so pieces are about 10 ms long. The period is then sized so that `2 * pieces` periods cover the block plus `gap`. The comment explains the 10 ms as PulseAudio's minimum delivery size. But every piece wakes the client, so short pieces only add wake-ups without bringing the block's last frame in any sooner. The better rule is to make pieces as long as possible. A block of up to 50 ms becomes a single piece. A longer block is split into the fewest equal pieces of at most 50 ms, because a server's capture latency is bounded and splitting more finely gains nothing. I compute this as the ceiling of `wantBlock / (wantRate / 20.0)`, converted with `std::lround` and still floored at 1. Taking the ceiling rather than truncating is what keeps each piece at or under the limit.

The `gap` and `period` formulas stay as they are, since they already work for any piece count. A very short block gives a ceiling of 1, and a zero block is caught by the floor of 1. I need to check that the file includes `<cmath>` for `std::ceil` and `std::lround`. The comment also needs rewriting. A test should check the piece count at the boundary, for example 2400 frames at 48000 Hz giving one piece and 2401 giving two. It should also check that `2 * pieces * period` still covers `wantBlock + gap`.